Turning the camera by an enormous angle, such as setViewAngY(1e30), incViewAngY(3e38) or setViewAngX(-2e21), can leave it with a broken view matrix and a non-finite orbit position. The angle is far beyond a full turn, and squaring it overflows float. Whatever angle the camera ends up storing, its view matrix should be the plain yaw/pitch rotation by that stored angle, and the orbiting position should stay finite, so extreme input cannot corrupt the camera.

Pitch and yaw are stored once the input has been wrapped. The existing test says angles wrap once, so a value like 1e30 degrees is probably still huge, or at least not reduced to a single turn, when it reaches the code that builds the view matrix. That code probably squares the angle or some value derived from it, perhaps for an axis-angle length or a small-angle series, and for these magnitudes the square overflows float to infinity. An infinity then spreads into the matrix as NaN or as a wrong rotation. The position is view row 6–8 scaled by the orbit distance, so it inherits the damage. I still need to find exactly where the square happens.

The fix I want is to build the matrix straight from the stored pitch and yaw, using cos and sin of each. I don't want to reduce the angle first and feed the result back into the old path. Cos and sin of a huge finite float are well defined, and nothing in that form is squared. This also gives one clear contract: the view equals the closed-form rotation of the stored angles, whatever they are. It leaves the existing wrap and pitch clamp alone, so the other camera tests should keep their expectations.

The test should cover both setters, with positive and negative values, and an increment near the float maximum. For each case it compares all nine view elements against the closed form, computed in double from c.pitch and c.yaw with a 1e-5 tolerance, because float sin of a huge argument differs slightly from double. It also checks that the position equals the third view row times DefaultDistance().